The table view still keeps its row filter as raw SQL text taken from the global search string. The store now reads rows through structured filters whose values are bound. The view should read the search once into such a filter, and a search it cannot read should list no rows and tell the user why, not fail quietly.

Today CListView_Table keeps m_strFilter as a QString. In OnInitialUpdate it either copies that string from an earlier view of the same table or takes g_strSearch directly, and FillTable then reads with it. The store is moving to CGeoFilter: FilteredQuery and StorageOrderQuery take a filter, and values are bound rather than written into the SQL. So the member becomes a CGeoFilter m_filter, and the header needs the GeoFilter include. Copying from the first view stays a plain assignment, just of the new type.

The opener's text is now parsed once against m_pTableDesc with GeoFilterText::Parse. Parsing can fail. I do not want to fall back to an empty filter, because empty means all rows. Instead I show the error in a KelvoMessageBox and use an IsNull test on the key field, which is never NULL, so the view lists no row. FillTable and anything else that reads m_strFilter probably needs a look. A test should check that text that cannot be parsed gives an empty table, and that a copied view keeps the same filter.